The Window menu lists open screen windows by title, but an "&" in a title is taken as a mnemonic marker. The ampersand disappears, the next letter gets underlined, and a stray shortcut can clash with the numbered one. Titles should show literally, and only the number should act as a shortcut.

MnListScreenWindows builds one checkable action per QMdiSubWindow. The text is formatted as "&%1 %2", with a running counter and sub->windowTitle() passed straight in. Qt reads every lone "&" in action text as a mnemonic prefix. So a title such as "Sales & Costs" loses its ampersand, underlines the space or letter after it, and gains a second accelerator that competes with the numbered "&n" one. The fix is to double every "&" in the title before it goes into the format string. Qt shows "&&" as a literal ampersand, so the leading "&%1" stays the only mnemonic.

I escape the title rather than the whole formatted string, because escaping everything would kill the number's shortcut too. Titles with several ampersands, or with "&&" already in them, need every occurrence doubled, and QString::replace does that. A test should open a window whose title contains "&". It should then check that the menu entry's text keeps "&&" in the title part with "&1" leading, so the displayed text reads the title unchanged.